The terminal and the Qt window each keep their own history of typed command lines for Up and Down, with slightly different rules at the ends of the walk. Both should use one shared history, so recalling earlier commands works the same way everywhere and there is only one implementation to maintain and test.

Today the terminal's line editor header declares its own CommandHistory over std::u32string. It skips empty lines and repeats of the previous line, saves the draft when a walk starts, and returns false from Older at the oldest entry and from Newer when no entry is shown. The Qt version, in narravox::app, works on std::string but returns a reference: at the oldest entry it returns the first line again, and with nothing shown Newer returns the current text. The rules are the same, but the edge behaviour differs, so I move the Qt one into plain narravox and make it the only one. Older and Newer return std::optional, empty at either end, and a Shown() accessor returns the entry or draft now displayed. Newer no longer takes the current text.

Then I delete the terminal's class and its definitions, and point FullScreen's history_ at narravox::CommandHistory. Its u32 command line has to be converted to and from std::string at the call sites, which still needs a look. In the Qt form, Up falls back to Shown(), which re-shows the oldest entry and drops edits made to it. Down falls back to the edit's text. The Qt-only tests go away, and a shared test should pin down these rules: empty lines and repeats are skipped, the draft comes back after the newest entry, both ends return empty, and Add ends a walk.